When a dialog contains a child page (a nested dialog marked as a control parent), Tab and Shift+Tab only cycle through the controls of whichever window holds the focus. The page's controls and the outer dialog's controls should form one tab order that wraps around. Hidden pages should be skipped. Arrow keys should move and check within a radio group only. Enter and Escape inside a page must not close it.

Today the header's comment for nextDlgTabItem describes a flat walk. It visits the dialog's own children with WS_TABSTOP that are visible and enabled, in z-order, and it enters a radio group at its checked button. Nothing says a nested child with WS_EX_CONTROLPARENT contributes its controls. So focus inside a page stays trapped there, and the outer dialog's controls never lead into the page. What I want is to gather tab stops recursively. A visible, enabled child with WS_EX_CONTROLPARENT gives its own stops in its place, and a hidden page contributes nothing. I also want to climb from the dialog to the window that holds it while it is a control-parent child, so the page and its holder share one order. Inside a page, Enter and Escape must leave it open, as in a modeless dialog. Arrow keys should stay inside the WS_GROUP radio group.

The declarations stay as they are. I am updating the comments on nextDlgTabItem and preTranslateMessage so they state the page behaviour and the arrow keys. Tests should cover several cases. Tab from the outer edit should run through the button, both inner edits, and wrap back; Shift+Tab should reverse it. A hidden page should drop out of the order. Enter and Escape inside the page should keep it visible with focus unchanged. Arrows should move and check only within one radio group.